In the command-line `gerar` command, only Ctrl+C stops a generation run cleanly. A SIGTERM, or a Ctrl+C arriving outside the short window around the run, closes the connection under the engine or is ignored. Both signals should cancel the run the way "Cancelar" does, so the files left behind stay consistent.

Right now TerminalObserver keeps a reference to a `std::atomic<bool>`. `gerarCommand` owns that flag as a file-local `interrupted`. It installs its own SIGINT handler with `std::signal` just before `run->run` and restores `SIG_DFL` right after. So SIGTERM is never caught, and the handling covers only the run call itself. The desktop side needs the same SIGTERM behaviour. I'd rather have one shared catch/release pair and a `terminationRequested` query in core/OsProcess than a second private flag. In `gerar` I'll call `catchTerminationRequests()` right after connecting and `releaseTerminationRequests()` after the run.

The observer shouldn't have to know how that state is stored, so it should take a `std::function<bool()>` and call it in `processEvents`. A function pointer would do, but a callable also lets tests pass a lambda. Its header then no longer needs `<atomic>`. The test should raise SIGTERM while the program is idle and again mid-run. It should check that the window closes and that the unfinished file keeps its `.incompleto` name.